Pasting a large block into a big program is slower than it should be. Each chunk the edit builds gets fresh memory at the moment of the paste, and that memory is first touched while the user is waiting. Large edits should instead write into memory that was made ready beforehand, at a moment when nothing is waiting. That memory should be renewed only when it runs low. Small edits should keep working as they do now. Copies of a text must stay independent. Reserves that are no longer needed should be reused rather than released in the middle of an undo. The text, its undo and its redo must come out exactly as they do today.

At present, `packInto` splits the incoming lines into parts and builds each part as its own `OwnedChunk`. It uses `make_shared` and reserves the bytes and line-end vectors for it. Every allocation therefore happens inside the edit. For a paste of thousands of lines, the new pages are also faulted in on first write, so the cost lands exactly where the user is waiting. Reserving vectors up front does not help, because it says nothing about whether the pages are already in memory.

My plan is to give the text a reserve: a block that is already resident and zero-filled, prepared ahead of time. The view already paints and then goes idle, which is the natural moment to prepare it. Edits that add at least about a page of text will carve their chunks out of this reserve. Smaller edits, such as a single `SetLine`, keep allocating their own memory, so the reserve is not spent on typing. The reserve is renewed only when less is left in it than the largest chunk an edit can pack, counting both its bytes and its line ends. Preparing it when it is not low does nothing, and reports as much, so the caller can call it on every paint cheaply.

The test file pins down the public side of this. I use `PrepareSpare`, `SpareLeft` and `SpareLow`, which the view and the tests call by name. A freshly loaded text has nothing left in its reserve and reports it as low. A first prepare succeeds and a second one reports that nothing was done. A 1000-line paste reduces what is left, while a `SetLine` leaves it unchanged. An insert with more bytes than the whole reserve must still produce the right text, since it takes what it can where the reserve ends and allocates the rest. I then paste until the reserve reports low, expect that to take more than one paste, and check that the renewed reserve is full again. `expectAsLoaded` confirms the chunk layout still matches a freshly loaded text.

Copies need their own case. A copied text shares chunks with the original but must not carve from the original's reserve. So a copy starts with nothing left, prepares its own reserve, and both texts are edited and compared against separate reference arrays.

Reuse is the subtle edge case. A reserve stays alive as long as any chunk carved from it lives. Once all of those chunks are gone, for example after everything is erased, the block should be kept for the next reserve rather than unmapped mid-undo. To test this I remember a line's address inside the first reserve, fill that reserve until it is low, renew it, and erase the whole text. I then check with `mincore` that the page is still mapped. Finally, another text's paste should land within one reserve's size of that address. This needs `sys/mman.h` and `unistd.h` for the page check, and `cstdlib` for `std::abs`.

The existing random-edits test should also call `PrepareSpare` every third step. That way edits cut and repack chunks that were built inside a reserve, and I can check that mixing reserve-backed and self-owned chunks never changes what the plain line array says.

Elsewhere, `packInto` takes a flag and tries a carve before falling back to an owned chunk. The platform layer gains the ready block and a small keeper of returned blocks. The view needs to prepare the reserve after each paint once the event loop is idle, and that wiring still needs a look.